The arrow glyphs in the code page's control range (↑ ↓ → ← and ↨) come out of the fonts thin and small. They look wrong next to the bold letters and do not span their cell. The sun ☼ is also a problem: Noto Sans Mono lacks it, so it comes from a fallback font and is drawn lopsided. I want these drawn so the arrows have shafts as thick as letter strokes and reach across most of the cell, the pairs mirror each other exactly, and the sun is symmetric and wide. That way text-mode screens look consistent at every size.

Today the atlas renders each code of the control range through fontconfig. The test fixture keeps a list, kNotInNotoSansMono, of the codes whose symbols Noto Sans Mono lacks. It includes 0x0F (☼) and 0x17 (↨), which means those two fall back to another font, probably DejaVu Sans Mono. The other arrows, 0x18 to 0x1B, come from Noto. As the task says, they are thin relative to a bold letter and don't fill the cell. A fallback glyph also carries that font's own proportions, which is where the lopsided sun comes from.

Tweaking the font selection won't help, because no font on the system has arrows and a sun in the shape we want. Scaling the font glyphs wouldn't make the stroke match the letters either. So I plan to draw ☼, ↨, ↑, ↓, → and ← directly as shapes in the atlas code, sized from the cell and with a stroke width taken from the letters. Since ↨ and ☼ then no longer depend on Noto, they leave kNotInNotoSansMono. The comment there should say they are drawn as shapes. Whatever test iterates that list to check fallback coverage will then skip them, which is correct.

The test has to hold the shapes to measurable properties rather than pixel snapshots. For the stroke reference I take H and compute the row-ink profile a quarter of the way down its ink box. That row crosses both stems and nothing else, so half of it is one stem's width in full-coverage pixels. For each arrow I take its ink box along its long axis and check that the length is at least 0.75 of the cell dimension. Then I look at the ink profile along that axis over the fraction of the length that is shaft, not head. The minimum there must be within 30% of the letter stroke.

The shaft fractions differ by direction. For ↑ the head is at the top, so the shaft runs 0.4 to 0.9. For ↓ it is 0.1 to 0.6. ↨ has heads at both ends, so its shaft is only 0.3 to 0.5. → uses 0.1 to 0.3 and ← uses 0.7 to 0.9, staying well clear of the heads. I round the range inward with ceil and floor so partial pixels at the ends don't count. The range is used as a half-open span for min_element, and it is non-empty as long as the length check holds.

Symmetry gets its own checks with a small helper that compares one glyph against another mirrored, either left-right or top-bottom, allowing a tolerance of 16 per pixel for antialiasing. ↑ and ↨ must be left-right symmetric, ↓ must be ↑ flipped vertically, and ← must be → flipped horizontally. ☼ must be symmetric both ways and span at least 0.75 of the cell width. Exact mirroring also forces the drawing code to centre the shapes with care on cells of even and odd width, which is an edge case I need to handle.

I run the checks at sizes 14, 20 and 40 with "monospace,bold". Small sizes stress rounding of the stroke, where a one-pixel error is large relative to the 30% tolerance. The large size catches shapes that don't scale with the cell.